When two units sit at the same address, the Find Units dialog lists that address with a model and revision as if a single unit had answered. The user can then pick the address, and every line sent to it would reach both units. The dialog should show plainly that more than one unit answers at that address. Such an entry must not be selectable.

Right now sweep() makes one row per FoundUnit from its address, modelId and revision. Each row is an ordinary selectable item. The finder can now flag an address that two units answered, through FoundUnit::collision. On such a unit modelId is empty, so the current rows would show a blank model. I'll build each item on its own. When collision is set, the row shows the address, the shared MoreThanOneUnitText and an empty revision. I clear Qt::ItemIsSelectable on that item so it cannot be chosen. I keep it in the list instead of dropping it, because the user needs to see that the address is taken twice.

Using the shared text keeps the dialog in line with the command-line listing, which probably needs the same wording. The status text counting found units stays as it is. A test should check three things for a colliding address: the row carries that text, it has an empty revision, and it has no selectable flag. Normal rows should stay unchanged.